The logic error list window ("逻辑错误列表") only stays above the window that was in front when it opened. Dialogs opened later can cover it, which hides the rule list while the user is working. It should sit on top of every window of the program, still never over other programs. Its 900 × 258 size should count the frame.

Right now StayAboveProgram makes the list transient to the modal widget or the main form, and the test asserts that the window does not carry WindowStaysOnTopHint. Because of that, a dialog opened after the list can cover it. I plan to set fsStayOnTop on the form and keep the transient parenting, renamed BelongToFrontWindow, so the modal entry form still does not block double clicks. The test expects that the application steps the window back when another program becomes active. I need to check that behaviour rather than assume it, since the hint on its own would put the list over other programs too.

Size is the second issue. SetBounds gives a client area of 900 × 258, and the desktop frame then adds to that. KeepOuterSize runs from DoShow and from moveEvent, because the frame is only known once the window is shown. It takes away whatever frame is new beyond frameAllowed_ and does it only once, so any size the user sets later stays. The tests should check frameGeometry at (150, 500, 900, 258), the stay-on-top flag on the window handle, and the frame size in the screenshot test.